The log and script file names proposed for a session file are wrong in some edge cases. The worst is that for a session file named like "a.log" or "a.sh", the proposal can be that same file, which would overwrite it. Proposals should keep the extension-replacing behaviour but never match the session file's own path.

The existing ProposedNamesReplaceTheExtension cases cover the plain cases. A trailing extension is swapped for ".log" or ".sh", dots in a directory name are ignored, and a name with no extension gets the suffix appended. They do not cover several paths I still need to check in the name-proposing code. One is a directory whose name looks like an extension ("/x.uld/a.uld", "/x.uld/noext"). Another is an uppercase extension ("A.ULD"). A third is a leading-dot file name like ".uld", which should count as the whole name, not as an extension, and so become ".uld.log". I should confirm the extension is taken only from the last path component and only after a non-leading dot.

The real hazard is collision. If the source already ends in ".log", replacing the extension gives the same path as the session file, and writing the log would clobber it. The same happens with ".sh" for the script. A special blocklist of extensions would be fragile. The simpler rule is to compare each proposal with the source path and, when they match, append the suffix instead, so "a.log" becomes "a.log.log" while its script stays "a.sh". The tests should pin down both the collision cases and the component-only extension rule.